The app and its tests still carry names that say nothing about their purpose. The main window is TForm1, the HTML view is TEmbeddedWB, and the widgets are called wb, wb2, Button5, ToolButton1, PageControl1, frutascombo, listafrutas and pagecontrolhidden. Method and helper names are PascalCase, which clashes with Qt's lowerCamelCase. The result is tests that are hard to read. A reader has to map "Button5" to "remove the selected fruit" in their head.

The wanted outcome is descriptive, Qt-style names throughout the application and the test suite, including this memory-cycles test. Behaviour should stay exactly the same.

This test file has two cases. thousandRoundsThroughTheComparisonSet fills a ComparisonSet with nine rows, checks that a tenth append throws std::logic_error, removes everything by display name, and watches heap use after round 100. roundsThroughTheWindow drives the real window for 150 rounds. Each round it adds nine fruits and checks that the comparison tab sits at index 1 of the tab control. It then clicks the remove button nine times and checks that the tab is parked in the hidden tab control. Finally it compares resident memory at round kBaseRound with resident memory at the end. All of this goes through the old names: TForm1, wb, frutascombo, PageControl1, tab2, Button5, pagecontrolhidden, listafrutas, and the PascalCase ComparisonSet methods Append, Remove, DisplayNames, Count and Fruits.

The rename runs across the app, so this file is not optional. Once the headers become app/main_window.h and htmlview/html_view.h, and the class and members are renamed, this test no longer compiles until it follows. The mapping I'm using matches the other tests. TForm1 becomes MainWindow. wb becomes fruitReportView and wb2 becomes comparisonView. frutascombo becomes comparedFruitsCombo and listafrutas becomes fruitList. PageControl1 becomes reportTabs, tab2 becomes comparisonTab and pagecontrolhidden becomes parkedTabs. Button5 becomes removeButton and ToolButton1 becomes aboutButton. The shared fault-test helpers also move to lowerCamelCase: restoreAppFiles, loadFruitTable, addFruit, charts, reportShows and comparisonShows.

Two approaches are out. Keeping compatibility aliases or typedefs for the old names would defeat the purpose, because readers would still meet both vocabularies. A partial pass, renaming only the types, would leave the tests half in each style. So I'm doing it all at once. That also covers the local helper ResidentMiB, which becomes residentMiB, so the file reads in one consistent style.

Nothing about the assertions should change: the nine rows in kRows, kBaseRound at 50, 150 window rounds, 1000 set rounds, the expected counts of 9 and 0, the tab index of 1, and the single remaining tab all stay. The logic_error expectation on the tenth append stays too. One thing to watch is the final QTRY_VERIFY_WITH_TIMEOUT. With the shorter names it fits on one line, and clang-format will probably reflow it. That is cosmetic only. I should also check that the memory-threshold QVERIFY2 after the qInfo doesn't call any other renamed helper, and update it if it does.

Several other test files need the same treatment. These are the no-network test (which also uses RequestFilter, requestFilter() and blockedUrls()), the session test, and the script-file fault test (which uses HtmlView::documentComplete and faultName). The support header that declares AppWindows, ModalWatcher and the helpers keeps its name but has to be updated to match. CMake and any remaining includes of the old header names need a look too.

No new test is needed: the existing suites are the check. If this test still passes, with the same heap and resident-memory verdicts and the same tab parking, the rename changed nothing observable. Any name I miss anywhere shows up as a compile error rather than a silent difference.